The platform layer has its own clock just for one-time codes, separate from the UTC time the rest of the app reads. That means two wall clocks to implement, fake in tests and keep in agreement. One-time codes should take the time from the app's single UTC clock.

Today every place that computes a one-time code reads `Os().UnixTime()`. That covers the live display in `FrmData::TmrOtp_Tick`, the double-click copy in `lblOtpCode_DblClick`, the hot-key code in `FrmMain::oneTimeCodeForHotKey` and the tray menu's copy. On Win32 it converts `GetSystemTimeAsFileTime` ticks to seconds since 1970. The test fake keeps a separate `unixTime` field for it. Since there is probably already an `Os().NowUtc()`, this is a second wall clock that tests must set separately, and the two can drift apart.

I'll point all four callers at `NowUtc()` and drop `UnixTime` from the interface, the Win32 platform and the fake. Keeping `UnixTime` as a thin wrapper would leave the duplicate in place. The risk is units. `otp::CodeAt` and `OtpCodeAt` take an `int64_t` meant as seconds since 1970 UTC, so I need to check that `NowUtc` returns exactly that, not milliseconds or another epoch. Tests that set `unixTime` must move to the fake's `NowUtc` source. A test should pin a known code at a fixed fake time through the display, the copy, the hot key and the tray menu.